When the player closes the game while the score file is locked by another program and chooses not to wait for the lock, the close is simply cancelled. Instead, the player should learn that the file is locked, be offered another try, or leave without the score.

Today the loop in ProgramWindows::SaveScores returns at once for any outcome other than Failed, or when ending_ is set. So ScoreSaver::Outcome::Left, meaning the player gave up waiting for the lock, goes straight back to TForm1::FormCloseQuery. There it returns false, and the window stays open without a word about why. At the close, I want Left to take the same path as Failed. The loop should not return on Left when atClose is true, and the message should name the score file from session_.ScoreFilePath() and say another program holds it locked. I build that text myself rather than using saver_.FailureText(), because no write was tried. It is followed by the usual warning that leaving now loses the score.

FormCloseQuery then just calls SaveScores and lets the close continue, because the player has already chosen inside the dialog. ending_ still returns at once, and under WaitForNextChance a Left is still returned unchanged. The header comment on SaveScores has to describe this new close behaviour. A test should pin down that Left at the close shows the locked-file prompt, that "try again" loops back to Save, and that quitting without the score lets the window close.